The object tree panel lists the document's objects, but picking one does nothing: the 3D views never show which object is chosen. Clicking an object in the tree should mark it as the selected object in the document and redraw the views so it stands out. Clearing the tree selection should remove the highlight. When the object list is rebuilt (import, new document), any old selection should be dropped so it cannot point at the wrong object.

Today ObjectTreeDialog::Rebuild clears the QTreeWidget and adds one top-level item per PatchObject, read through a const CKorvDoc pointer and the document's public objects list. Nothing listens to the tree's selection, so the document's displaySettings.selectedObject is never set from the tree and the views have nothing to highlight. The document's object list is also becoming reachable through Objects() rather than the bare member, so the loop has to switch to that accessor.

I'll connect itemSelectionChanged to a new slot that takes the first selected item, turns it into its top-level index (or -1 when nothing is selected), and stores it in displaySettings.selectedObject. The tree is single-selection and flat, so indexOfTopLevelItem maps straight onto the object's position in the list. I only call UpdateAllViews when the index actually changes, to avoid needless redraws. Rebuild gets a QSignalBlocker for the tree so that clear() does not fire the slot and trigger a redraw mid-rebuild; instead Rebuild resets selectedObject to -1 itself. That means the document pointer there can no longer be const. I won't redraw from Rebuild: whoever changed the objects already redraws, and I'll note that in a comment.

A test should select a tree item and check that selectedObject matches its row and the views redraw with highlighted pixels, that deselecting returns -1, and that importing or File New leaves no selection behind.